With Protocol=opc in the settings, the console and the headless mode cannot poll plant controllers through the OPC bridge yet. Only the serial modes work. The OPC mode should start at launch in both the window and the headless run, and a missing tag file should end the program with the settings message. This matters because OPC-connected furnaces need the same zone and section readings and process protocols that the serial modes give.

The console setup carries only serial-era things such as the port list. Nothing describes an OPC transport, so the kernel never gets one. StartUp writes the start line and loads the history lists inline. SettingsFileMissing is private. Devices are saved by calling editor_->Save() directly in several places. To support OPC, I give ConsoleSetup an opc::OpcSetup member that MakeKernelSetup moves into the kernel setup. The window and headless entry points fill it from BridgeOpcSetup. I pull the start-up tail into a private FormCreate that also calls StartOpcMode. A public RerunFormCreate lets a dialog that switches the link redo that work, and it does nothing when there is no kernel.

The dialogs also need SaveDevices, which returns false without a kernel and replaces the direct editor_->Save() calls. They need ProgramGridsToFirstRow and a public SettingsFileMissing too. The tag-file callback runs on the polling thread, so it must queue its work onto the Qt thread. An end-to-end test should check that headless OPC polling shows the zone and section, writes both protocol files and exits 0 on SIGTERM.